When the AI buys Allied strategic-warfare factors, Britain's share of the SAC and ASW order is worked out inline from its BRPs, with the United States taking the rest. That rule cannot be tested on its own. If Britain's BRPs are ever negative, Britain is given a negative count and the US is told to buy more than was ordered. Britain's share should be testable and never drop below zero.

Right now ai_buy_british_sw computes affordable as Britain's brps / 10 / ALLIED_PRICE. It gives Britain the smaller of sac and affordable, takes that from affordable, then gives Britain the smaller of asw and what remains. us_sac and us_asw are the totals minus Britain's share. Since it is plain min arithmetic, a negative brps makes affordable negative. Britain's share goes negative and the US figures grow past the order. It also depends on nation_table, so a test would need game state.

I'll move the split into a free function, british_sw_share, that takes brps, sac and asw and writes both British counts through references. ai_buy_british_sw keeps the US subtraction and the queue_sw_purchase_allied call. Each count is clamped between 0 and affordable. The upper bound goes through std::max(affordable, 0) because std::clamp with hi below lo is undefined, and the leftover can be negative when brps is. The function goes in the header so the input-macro tests can reach it. A table test should pin the cases: SAC alone uses up the budget, ASW takes the leftover, zero BRPs buys nothing, and a zero order stays zero.